When a document is printed without the document filter (every document of its type in the print buffer), the selection formula only filters by type. That lets a sales invoice, a work-order authorization or a payment order pull in rows another station left in the shared buffer. The unfiltered print should cover only what this station prepared. Withholding certificates on a payment order still print from the document itself, with no station restriction.

Today the selection-formula builder adds the document term (id, complement and station user) only when `sinFiltroComprobante` is false. With the flag set, Ventas and the work-order authorization leave just the `{V_MV_CPTE.TC}` term. The payment-order path does the same, so the formula matches buffer rows of every station. The fix is to keep the station term whenever the form reads from the buffer. I will split the user clause out of `TerminoDocumento` into its own term, and use it alone when the filter is off. In the payment-order path, with the filter off, I will add the `{AUX_MV_CPTE.USUARIO}` term on `claveEstacion`, but not for withholdings, because the certificate reads the document and not the buffer. I am not filtering by document in the unfiltered case, because that would defeat the point of printing the whole batch.

The table of expected cases in this test file should pin this down. An unfiltered FC expects `{V_MV_CPTE.TC} = 'FC' AND {Aux_MV_CPte.USUARIO} = 'Caja|ana'`, with the same "+{X.Y}" order and "FC-A" report as before. An unfiltered LiqOPG expects the OPG type plus the upper-case `AUX_MV_CPTE.USUARIO` clause. An unfiltered RETIGAN keeps only the type term and an empty report name. These sit next to the existing filtered cases, so the filtered strings must come out the same as before. The payment-order case also shows that the upper-case table name and the station key differ from the sales path.